Every fuzz harness defines its own copy of a small `check` helper that calls `std::abort()` on failure. When a fuzzer trips one, the crash report says only that the process aborted. It does not say which invariant failed, where it is, or what expression was tested, so each finding has to be tracked down by hand. We want one shared check for all harnesses that still stops the run on a broken invariant. It should also say which condition failed and where.

Each harness, including this one covering id-list arrays, mount parsing and dropped-file paths, has a private anonymous-namespace `check(bool)` that aborts when false. Because it is a function, the condition text and the call site are lost by the time it runs. A harness with three or four checks in one loop, like the mount-info case, gives no way to tell from the abort which of them fired. The same four lines are also copied into every fuzz source: the ini, command-line, desktop-entry, text-command and foliant harnesses all carry them.

I'll move this into a shared header, `fuzz/fuzz_support.h`, as a macro `FUZZ_CHECK`. Only a macro can capture the stringized expression along with `__FILE__` and `__LINE__` at the call site. A shared function taking the same bool would still lose them unless every caller passed them by hand. Each harness then drops its local helper and includes the header. Some harnesses, such as the html export one, keep an anonymous namespace for other helpers like `checkEscaped`, so only the `check` definition goes there. The macro must still end in an abort, so libFuzzer records a crash exactly as before. It should also be usable as a single statement after an unbraced `if`, which the harnesses do. Wrapping it in `do { } while (0)` covers that.

I need to look at whether `<cstdlib>` is still needed in each file once the helper is gone. A quick test is to build one harness with a deliberately false `FUZZ_CHECK`. That should confirm it prints the expression and location and then aborts.